The demo generator draws the demo game's pictures into a folder, but it never writes a mouse pointer. The demo game therefore lacks a proper pointer. The generator should also produce the pointer file the engine expects, and its usage text should say that it does.

Today main checks for a single DIR argument, prints usage on --help, and loops over the demo pictures. It encodes each one and writes it into the folder with WriteFileAtomic, failing on the first error. The pointer is not one of those archive pictures. The engine reads it directly from the game folder, so adding it to the DemoPictures table would be wrong: that table feeds the picture set, not a loose file in the folder. I'll write it separately after the loop. I'll draw it with demo::DrawPointer, encode it with demo::EncodeCursor at hotspot 1,1, and write it to demo::kPointerFile through the same atomic write and Fail path. Those helpers probably live in a pointer header that I include here.

The usage string also has to mention the pointer. I'll split it over two literals so it stays readable. Because the loop scopes its own error string, I declare a fresh one afterwards. A test should run the generator on an empty directory and check that the pointer file exists and decodes with the expected hotspot. It should also check that a write failure exits through Fail.